The helper that splits tool output into lines for the three field parsers copies every byte one at a time into a growing line and calls back through a type-erased wrapper. Arbitrary, possibly large, output now runs through every parser. I want this split to be cheaper and its exact line rules written down, with every parser result unchanged.

Today ForEachLine trims and lower-cases the whole text and walks it character by character. It pushes each character onto `line`. When it meets '\r', it passes the trimmed line, including the '\r', to `examine` and clears it. At the end it passes whatever is left without trimming. The per-byte push_back and the std::function indirection are overhead on every call for no reason. I plan to search for each '\r' with find and hand over substrings instead. I will also make `examine` a template parameter so callers' lambdas can be inlined. Then <functional> can go, once I confirm nothing else in the file uses std::function.

The semantics must match exactly. Each piece up to and including a '\r' is trimmed. The tail after the last '\r' is passed as it stands, even if it starts with control characters. Empty text still yields one empty call. A trailing '\r' still produces a final empty call. Consecutive '\r's still produce one call each. I'll spell this out in the comment. Tests should pin these cases through the parsers' outputs: no '\r', a trailing '\r', repeated '\r', and an empty string. The fuzzer that feeds arbitrary text to each parser also covers this path.